Today binora-cli reads every value by starting the whole windowless program and pushing the value through the main dialog, as if it were typed into the edit. As a result, a session can fail to start, and each value pays for dialog events it does not need. The CLI should read values directly from the numeric core, always be usable, and keep each message in order after the read-outs of the values before it.

Right now CliSession owns a HeadlessProgram and a ValueDriver that works through it. It exposes started(), because the program can fail to come up, and it registers a before_message hook so that the writer flushes before any message reaches the error stream. It also reuses the strings of read_out_ across values. All of this ties the CLI to the dialog: the value edit, the sign edit, and the rows of the parameter list. I want a ValueReader built from only the kind, the language and a message sink. It should accept the typed text or an "0x" storage word and fill the read-out from the read-out core, so that nothing of one value carries over to the next. It must still match the edit's quirks: short texts read as if padded with leading blanks, a text with no number reads as +0, and a refused text, a malformed word or an all-blank text is invalid and reported.

With no program there is nothing to fail, so started() goes away and callers that check it need a look. Messages will go through a private say() that flushes the writer, then writes the line to errors_. The stdin read failure will now carry its own "binora-cli:" prefix. The headless program and its shown_text helpers move to a startup location for the fuzzer and the benchmarks. Tests should pin down that messages land after the earlier read-outs, that the short-text and no-number cases behave as described, and that an invalid value does not leak into the next one.